The serial link class carries legacy names: the class is Comm1, its signal is OnReceiveData, and its calls are StartComm, StopComm, setCommName and commName. Those names don't say what the class does and clash with the naming style of the rest of the code. I want them renamed to descriptive, conventional names across the project. That includes the CPU-load benchmark, so it keeps building and measuring the same thing.

The benchmark forks a feeder child that writes into a pseudo terminal at 1920 bytes a second. It opens a Comm1 on that tty and appends every OnReceiveData chunk to a buffer. It then reports the CPU used and whether the bytes arrived in order. The class itself is being renamed to SerialLink, in link/seriallink.h. StartComm/StopComm become open/close, setCommName/commName become setPortName/portName, and the signal becomes chunkReceived. So every user has to follow, or the build breaks. The users include SerialControl, the receive verb, the tty tests and this benchmark.

In this file the work is mechanical. I swap the include and the type, connect to chunkReceived, call setPortName and open before sampling CPU, and call close after the event loop ends. The timing order must not change. Opening still happens before cpu0 is taken, and closing still happens before the final CPU reading, so the numbers stay comparable with earlier runs. I keep the header comment in step with the new name. The tty tests already exercise the renamed API. For the benchmark, building it and seeing the same in-order result is enough.